Several test files each keep their own copy of the same small helpers: a slurp that reads a whole file into a string, and a setGrid that loads records into the grid. The copies should be merged into one shared set of testing helpers. Duplicated fixtures drift apart and make the tests harder to maintain.

In this test fixture, slurp opens the path with std::ifstream in binary mode, copies rdbuf into a std::stringstream, and returns the string. That is the only reason the file includes fstream and sstream. Other test files have their own version of the same helper, and the grid tests each define an identical setGrid. I'll have slurp forward to testing_support::readBytes, which probably reads the file in binary mode too, so bytes such as the CP932 text and CRLF endings come back unchanged. Then the two standard headers can go. I'm keeping slurp as a thin wrapper rather than rewriting every call site, so the test bodies stay as they are.

I also include support/kml_check.h, probably for checks on KML output that other fixtures now share. Before relying on it I need to confirm which helpers it actually provides. The other fixtures switch to setGridRecords and a common chain fixture header. The existing tests have to pass unchanged. That includes byte-exact comparisons of saved files, which means readBytes must return exactly what the old slurp returned.